A workstation has no way to say which ring of a staged rollout it belongs to. An administrator should be able to set the ring in Aurevia.ini under [Seguranca] as "Anel". A blank or missing value should mean the general ring. Values typed with stray spaces or capitals should still match the lower-case ring names the server uses.

Today the security section of the configuration reads only the publisher's key. The update verification knows nothing about rings, so a rollout document could not pick the entry that applies to this machine. I want a small pure function that turns the raw INI string into a ring name, plus a reader that feeds it from [Seguranca] "Anel". Keeping the parsing pure means I can test it directly, the same way ProcessServerSection is tested, with no file on disk. It trims only spaces and tabs and lowers ASCII letters only, after converting to UTF-8. That is enough because server-side ring names are lower-case ASCII, and touching other characters could garble UTF-8. If nothing is left after trimming, the result is "geral".

The test should pin down the cases I care about. An empty value and a value of only blanks both give "geral". Mixed case gets lowered, and surrounding blanks are dropped. Hyphens, underscores and digits stay as written, as in "UTI-2" becoming "uti-2".

Other code also has to change. The verification settings need the ring with "geral" as the default, and the report should log which rollout entry was taken.